The test that checks the whole-line reader against the general field-by-field reader only feeds it fields from the existing random generator. Numbers the way other programs export them rarely appear. Those are short decimals like -1.691, long integer counts or milliseconds, Python-style 0. followed by fifteen or more digits, mantissas with a two-digit E exponent, and small e-notation values. These are the shapes where the number tiers have just been reworked. I want the comparison to also cover long stretches of such lines, mixed with ordinary ones, for every delimiter and decimal mark, so any disagreement between the two paths shows up.

Today random_lines builds each field with random_field. It takes a line kind that sometimes gives the first field another shape, so that one line in ten sends the whole-line path through the general tier. The test the_whole_line_path_reads_as_the_general_one runs three variants per syntax: with an index, without one, and with an index and a rate of 1000. Each variant reads 400 random lines both ways and compares the floats. None of this aims at the number shapes other exporters produce. Those shapes are exactly where the straight tier and the converted times' tier now split differently: eight leading digits now stay in the straight tier, and sixteen go to the converted one.

I'll add a small generator that writes one such field at a time, with an optional minus sign and one of five shapes. The first is a single digit, the mark, and one to four digits. The second is an integer of one to fifteen digits, for counts and milliseconds. The third is "0", the mark, and fifteen to eighteen digits, as Python's repr writes. The fourth is one digit, the mark, nine digits, then E with a sign and two digits. The fifth is one or two digits, the mark, one to three digits, then e or E, an optional minus, and one to three exponent digits. That last shape reaches values like e-100 or e-999, so underflow and overflow are covered too. It takes only the mark, not the delimiter, because none of these shapes contains a separator.

I'd rather not mix these shapes field by field into random_field. They should arrive in runs: every other block of 30 lines, chosen by p / 30 % 2 == 1, is made of them entirely. The comment on the new variants says the whole-line path reads such lines once more, field by field. So long stretches of them, followed by a switch back to the usual lines, probably exercise both the fallback and the return from it better than a scattered field now and then. Within those lines every field after the index is an exporter field. That replaces the first-field reshaping by kind, but the line-level changes still apply: the leading space for kind 4, the trailing separator for kind 5, and the others.

To keep the existing callers unchanged, the switch becomes a defaulted parameter of random_lines, false by default. The test loop goes from three variants to six. The layout is then chosen by variant % 3, so variants 3 to 5 repeat the index, no-index and rate cases with exporter runs turned on. I'll leave the SCOPED_TRACE, which already prints the variant number, and update the function comment to describe the runs.

One side effect: the rng is shared across the whole loop. The extra variants draw from it, and exporter fields use a different number of draws, so the random content of the later syntaxes' existing variants changes. That is acceptable for a seeded property test, but a failure seen before under a given seed may not reproduce in the same place.

The test should pin down that, for every delimiter and mark, and with or without an index and rate, both paths agree on every line of these mixed files. That includes fifteen-digit integers beyond float precision, eighteen-digit fractions, and exponents far out of range, where both must land on the same float or the same rejection.